Hue edits that are applied but not yet saved do not reach the previews. An item window opened after editing a hue still draws with the stored hue. A window that is already open keeps its old colours. The catalogue grid's preview hue keeps tinting thumbnails with the saved colours. Undo does not bring any of these back in step either. Every preview should draw with the hues as they currently stand in the session, saved or not, including after undo. Otherwise the user cannot see what an edit will look like before saving it.

Today `prepareItemWindow` gives each new editor `m_session->hues()`. That is probably the hue file as loaded or saved, not the edited state, so a window opened after an edit starts with stale colours. `CataloguePanes::setPreviewHue` also builds its `PreviewHue` from `*hues.hue(hue)` on that same file. Neither the main window nor the catalogue panes listen for hue edits, so open editors and the thumbnail cache never learn that a hue changed. Undo fails for the same reason.

The fix has two parts. First, read hues through the session's current view: `currentHues()` when an editor is prepared, and `m_session.hue(number)` when the preview hue is built. The existence check can stay on `m_session.hues().contains`. Second, react to `EditSession::hueChanged`. I could call `setHues` on every editor for each edit, but that refills the whole combo box for one colour change. Instead I will add `HueChooser::setHue(number, hue)`. It replaces one entry, refreshes that entry's icon and text, and emits `changed()` only when that number is the chosen hue, so the shown picture re-hues. To share the label text with `fillList`, I will move it into a static `itemText`. `setHue` ignores numbers that the chooser's list doesn't contain. In the catalogue panes, `hueChanged` rebuilds the preview only when the number is `m_previewHue`. Edits to other hues leave the thumbnails alone, so the grid does not re-render for nothing.

Edge cases: undo must bring the old colours back. That relies on the session emitting `hueChanged` on undo as well as on edit, which is probably already the case but needs a look. Number 0, meaning "no hue", never reaches `setHue` in a meaningful way. The thumbnail cache renders in the background, so a test has to wait for it to go idle before comparing.

The test sets a static picture and edits the hue to red before opening the editor. It picks that hue in the chooser and expects the shown image to equal `applyHue` with red. It then sets the grid's preview hue and compares a settled thumbnail with `fitToCell` of the red-hued picture. Next it edits the hue to blue. The chooser's entry must now hold blue's colours, and both the editor and the thumbnail must follow. Two undos must return both to the original hue. Finally the editor is cancelled so nothing is left open.